When extension.ini does not exist, the extension editor opens with an empty memo, even though the main window already uses a list of extensions. Saving from the editor then writes nothing, and the list stays as it was. The editor should open showing the list the main window uses. Saving should create the file and replace the list with the edited one, so edits made without the file are no longer silently lost.

Today, with no extension.ini, TfrmExtension opens to an empty memo. Saving returns kModalResultOk but writes no file, and the main window keeps TSettingsStore::BuiltInExtensions(). This comes from the store: SaveExtensionList refuses to write unless the file already exists and reports that through a bool, so the editor has nothing to persist. To fix this, the editor should fill the memo from the main window's current list, the same items that ItemTexts() returns, rather than from the file. The store should write the list whether or not the file exists. Once it always writes, the bool return has no meaning and its callers should stop checking it. I still need to look at how the editor uses that return value today.

The written format has to stay as it is now: a BOM, then each entry followed by CRLF. A test should check that the memo starts with the main window's items joined by newlines. After saving "*.md\n*.rs", it should find the file containing kBom + "*.md\r\n*.rs\r\n" and the main window list equal to exactly those two entries. The store test should also check that a first save creates the file.